The failure handling when a scene file is written is hard to follow. A failed `fdopen` is carried through every later step by `file != nullptr` checks, so it is difficult to see what happens when. The behaviour should stay as it is: a half-written file is removed so the viewer never reads it as whole, and the reason is reported. The code should make that plain.

Today `writeFile` closes the descriptor when `fdopen` returns null, then falls through anyway. It sets `errno` to 0, guards the write and the `fclose` with `file != nullptr`, and picks `ENOMEM` as the error. Only after all that does one shared block unlink the path under `rootDescriptor` and call `failWith`. The result is correct, but each line has to be read twice, once for the null case and once for the normal case. I want the null case to return early. After that, the write and the close can be plain statements. Both failure paths then need the same "unlink, then fail with strerror" step. Rather than write that step twice, I'll move it into a small private member, declared in the header next to `writeFile`, with a comment on why the file is removed.

The error choice must not change. After a failed `fdopen` it stays `ENOMEM`. After a failed write or close, the preference order stays the same: `errno` as captured right after `write`, then whatever `fclose` left in `errno`, then `EIO`. A test should check three things when the write callback returns false or `fclose` fails: the file is gone, `lastError` names the error, and the path is not added to `written`. The success path should still record the path.